The TCustomAFEdit constructor has become one long block that does several unrelated jobs in turn: it allocates every owned helper object and wires its callbacks, sets caret and parent state, then assigns several dozen default colours, sizes, marks and options. This makes it hard to read, review or change one concern without wading through the others, and it is easy to disturb the order things depend on. I want the constructor split into clearly separated steps, with exactly the same behaviour, defaults, ordering and cleanup on failure as today.

Right now the constructor does everything inline inside its try block. It first news up FUndoBuff, FLinesAttr, FBlkAttrs, FClipAttrs, FClipLines, FLines, FKeywords, FSelArea and the three fonts, and hooks FBlkAttrs->FOnDelete to BlkAttrDelete. Then it sets the caret shape flags and the rest of the early state and calls SetParent. After that comes a long run of default assignments: text and row height measured from the Canvas, colours, FTextRect, FSelFont's colour, tab and wrap settings, the view options, the FKeywords OnChange hook and the various mark strings. Only then do SetWidth(200), SetHeight(100) and the remaining setup run. On any exception the catch calls FreeOwned and rethrows.

The trouble is that the constructor is no longer scannable. I'm pulling the two biggest homogeneous chunks into private member functions: one that creates the owned objects and one that assigns the defaults. The constructor then reads as a short sequence of steps, which matches the way I'm breaking up the other oversized routines, such as row painting, refolding and key handling, into named pieces.

I'm not moving the defaults into in-class member initialisers or the constructor's initialiser list, even though many of them are plain constants. Several depend on runtime state. FTextHeight comes from Canvas->TextHeight, FRowHeight and FTextRect are derived from it, FTextRect uses GetWidth and GetHeight, FSelFont->SetColor needs the font to exist, and FKeywords->OnChange needs FKeywords. Those have to run in the body after allocation, and probably after SetParent, because the canvas measurement may rely on it. Splitting the block across two mechanisms would also scatter the defaults. Keeping them together in one function called from the same spot keeps the order exactly as it is.

The order is what I have to be careful about. The allocation function must be called inside the try, so a failure part-way through still reaches FreeOwned. That relies on FreeOwned coping with pointers that were never assigned, which still needs a look at how the members are initialised. The defaults function must stay after SetParent and before SetWidth(200) and SetHeight(100), so FTextRect is computed from the same width and height as before. I'm also keeping quirks such as FRowPich being assigned twice, because this should be a pure move. Both lambdas capture this, just as they did inline, so moving them into member functions doesn't change what they bind to.

Other work follows from this. The class declaration in the header needs the two new private methods. I'll grep for anything else that constructs the editor or repeats this setup, but I expect nothing outside the constructor to call them for now. The destructor still just calls FreeOwned and doesn't change.

A test should confirm that a freshly constructed editor looks the same as before. With and without an owner, every owned object should be non-null. FRowHeight should equal the measured text height plus 2 (at least 1), FTextRect's left edge should be 40, FTabSize should be 4 and FDefWrapPos 60. The colours, mark strings, FRowDspFmt and the view option bits should match their old values. Deleting block attributes should still reach BlkAttrDelete, and changing the keyword list should still fire the keyword change handler. If practical, the test should also force an allocation failure and check that construction throws without leaking or double-freeing.